When a save is cut short by a crash, a kill or a power cut, the hidden temporary file written beside the experiment file stays in the folder for good, and more of them collect over time. The next save of the same file should clear these out. It must never remove the one that another running copy of the program is still writing. Separately, when the scratch file used for records in progress cannot be made or written, the error names a meaningless random file or nothing at all. It should say what the scratch file is for and which temporary folder holds it.

At present `Beside` asks `PlanReplacement` for a plan, turns its `pattern` into a hidden file with `mkstemp` in `OpenTemporary`, and registers it through `SetPending`. Probably that lets a signal handler remove it on an orderly stop. Nothing covers a hard kill or lost power, and nothing ever looks for files left behind by earlier runs. So the fix goes at the start of a save: before opening its own temporary, `Beside` passes the plan to a cleanup routine that removes hidden files matching the target's pattern.

The hard part is telling an abandoned file from one that is in use. Another copy of the program may be saving the same target at this moment, and its hidden file looks the same on disk. Guessing from file age would be fragile, since long recordings keep a file open for a long time and clocks vary. Putting a PID in the name breaks when PIDs are reused and across machines. An advisory lock is tied to the open descriptor, and the kernel drops it when the process dies however it dies. So in `OpenTemporary` I take `flock(fd, LOCK_EX | LOCK_NB)` straight after `mkstemp`, and the lock lasts until the file is closed. I ignore a failure to lock on purpose: on a filesystem that does not support it, the save should still go ahead. The cleanup side should probably try the same non-blocking lock on each candidate and skip any it cannot get. That routine still needs checking to confirm it does this and that it never touches the target itself. Locks on network filesystems are less dependable, so the worst case there is a leftover file that is not removed, not a file in use that is.

`Scratch` has a separate defect. When `temp_directory_path` fails, `folder` is left empty, yet the error message still quotes `folder.string()`, so the user sees a blank folder name. Also, because `shownName_` is never set for scratch writers, later failures such as a failed `WriteBlankHeader` carry no useful name. I am giving `Scratch` a `purpose` argument. I fall back to /tmp before building anything, and I make a shown name that states the purpose and the temporary folder. That name goes into both the open failure, with plain `strerror` as the reason, and `shownName_`, so every later failure reads the same way. Every caller of `Scratch` has to pass a purpose, and the header declaration must change to match.

While I am in this file I am replacing `std::unexpected` with the project's `Unexpected`, including in the declared return type of `Failure`. I need to confirm that the alias is visible through the headers this file already includes.

Tests should cover three things. A stale hidden file that matches the pattern and is not locked is gone after a `Beside` save. One locked through a separate open file description, which conflicts even within the same process, survives. The saved target ends up correct in both cases. For `Scratch`, the failure message should contain the purpose and the folder, and I should check the /tmp fallback if I can force the lookup of the temporary directory to fail.